A dataset's select can only be plain SQL text today. Any value in a filter, such as a range of condition numbers, has to be pasted into the string. We want a dataset to take a parameterised select plus its values, and to keep using those values on every open and refresh. Changing the select should drop them.

Right now Dataset::setSelectSql stores only the text, and fetchAll builds an fb::Statement and calls execute() with no arguments. A filter like "A1 between ? and ?" therefore can't be used through a Dataset. Callers have to splice the values into the SQL themselves, with the quoting and encoding trouble that brings. Elsewhere, interFormConditions already passes bound values straight to a statement. The dataset path should support the same thing. I'll add an overload that takes a std::vector<fb::Value> and stores it in a selectParams_ member. The existing one-argument form delegates with an empty vector, so setting new SQL can never keep values that belonged to an older query. fetchAll passes the stored values to execute. That covers refresh too, as long as refresh goes through fetchAll, which is worth confirming. I'm not adding a separate setter for parameters, because then the text and its values could get out of step.

The test should open a POKAZ dataset with two bounds and check the row count. Then it inserts a row inside the bounds, commits, refreshes, and expects the count to rise by one, which shows the values survive a refresh. Last, it switches to a select with no parameters and expects every row back.